The C++ sources wrap statements at a narrower column than the code needs. Short declarations, one-line `if` bodies, lambdas and table rows break across several lines even when they would fit on one. The result is uneven: some functions are wrapped and others that look the same are not. Reviews end up with churn over layout. We want one wider line limit applied the same way across the power, host, test and benchmark code. Behaviour must not change at all, so formatting diffs stay separate from real edits.

In this file, several statements are broken across lines only because of the old column limit. One is the settle sleep after a successful `SwitchReader`, which calls `*sleep` with `kPowerOnSettle.count()` when the pin result is `kPinOk` and the sleep hook is set. Others are the one-line body of `SwitchReaderOff`, the `MakePinAccess` signature, and the `ParseGpioMode` branch that returns a `GpioPins` over a `LibgpiodLine`. Each fits within the wider limit, so I join them. The conditions, casts and arguments stay exactly as they are. The error text for an unknown `--power` mode also stays untouched.

I apply the new width to the whole project rather than hand-editing this one file. Otherwise the formatter would keep undoing a local fix. That means the `MakePinAccess` declaration in the header has to be reflowed too, so declaration and definition read alike. The Qt host also reflows: its lambdas passed to `connect` and to `QtWindow` get the shorter hanging indent, `NowMs` is reflowed, and a stray blank line is dropped. The switch test table collapses two of its long vertical rows, and the benchmark's `kLimitMs` breaks after the `=` instead.

Since this is layout only, I need no new test. The existing `SwitchReader`, `PinErrorText` and `GpioPins` tests should pass unchanged. The benchmark limit should still equal the sum of the start delay, power-on settle and version delay. One thing to watch is the `if` without braces on the sleep call: its body must stay tied to the same condition after joining. Running the formatter a second time should change nothing, which confirms the config is stable.